Tests that fake the tick or wall clock install the fake source by hand and rely on a matching reset call at the end of the test or in a fixture's TearDown. If a test returns early on a fatal assertion, or someone forgets the reset, the fake clock stays in place and silently skews every test that runs after it. I want each fake clock tied to a scope, so it is always removed however the test exits. The clock test should also check that the real clock really comes back once the fake is gone.

Right now the clock test calls SetTickSource(FakeTick), runs its checks, then SetTickSource(nullptr). It does the same with SetWallSource, and that reset sits at the very end, after the TZ cleanup. The engine window fixture sets the tick source in SetUp and clears it in TearDown. The simulator fixture clears the wall source in TearDown whether or not the test ever set it. A fatal ASSERT returns from the test body and skips any reset written below it, and that is how a fake can leak into later tests. No test checks that passing nullptr actually brings back the real clock.

I plan a small RAII guard in the shared test helpers. It takes either a DWORD() tick function or an int64_t() wall function, installs it, and restores the real source when destroyed. A fixture TearDown can't do this for plain TEST cases, and a guard keeps install and restore in one place. The simulator test passes a captureless lambda. That lambda converts only to int64_t(*)(), so it should pick the wall overload without ambiguity.

In the clock test I give each fake its own block. After the wall block I read the system time again and expect it to differ from FakeWall(), since the real time is far past 2023. The last guard then lives to the end of the function, which also covers the TZ reset. In the engine window fixture I make the guard a member declared before home_ and state_. It then exists before CreateEngineWindow runs in SetUp and is still alive when TearDown calls DestroyEngineWindow. The engine sentence test also needs a guard around its fixed wall time, and any other callers of SetTickSource and SetWallSource still need a look.